The command-line tools and their tests carry their own receive vocabulary: a separate outcome enum with Frame, Timeout, Net and Parse, and a separate settings holder for the buffer size. This sits beside the tracking SDK's own error states and default sizes. Two names for one idea invite drift, and the tools can end up judging a datagram differently from how the SDK would. The tools and tests should speak the SDK's language for outcomes and buffer limits. Decoding results, including where the datagram size limit falls, must stay exactly as they are today.

Today the frame decoding tests include framesource.h. They size their checks against ReceiveSettings::kBufferSize and compare decodeDatagram results to ReceiveOutcome values. The generated-frame test asserts that the text fits under that buffer size minus one. The datagram table pins the outcomes: an empty datagram is Net, a short valid one is Frame, a malformed one is Parse, 19998 bytes is still Frame, and 19999 and 65000 bytes are Net. The same enum runs through frameJson, DumpSummary and the capture path of kestrel-check, while the live path already goes through TrackingSdk. So one program describes the same event two ways.

I am dropping the tool-side enum and settings in favour of the SDK's ErrorState and TrackingSdk's default buffer and server-timeout sizes. I could keep ReceiveOutcome and map it at the edges, but that keeps the duplication the task is about. decodeDatagram and decodeFrame probably move under framedecoder.h and return ErrorState directly. For this file that means swapping the include, using TrackingSdk::kDefaultDataBufferSize for both the size assertion and the decodeDatagram limit, and rewriting the table as NoError, NetError and ParseError.

The table is what I care about most. The 19998/19999 boundary must not move, so the SDK's default data buffer size probably has to match the old constant. If it does not, this test will say so. Elsewhere, the tests that used UdpReceiver switch to constructing a TrackingSdk on port 0 and reading getDataPort. The JSON outcome-name test maps the new states to the same strings. DumpSummary loses its "drop count unknown" case and always prints the dropped figure, since it now counts dropped datagrams only when the discarded count is positive. Any other users of the old header still need a look.